The parser's name-run search handles only UTF-16 units. The parser now also reads trusted UTF-8 input, so it needs the same fast scan over bytes. The test for it must prove that the byte scan stops exactly where IsNameChar says it should. That check has to hold for every byte value at every position.

Today the NameRunEnd test covers only UTF-16 input. It sets each unit value at each position of a run and checks that the stop lands where IsNameChar decides, then checks a short two-unit tail. NameRunEnd is becoming a template over one-byte and two-byte units, and over bytes it works sixteen at a time. Its mask for above-0x7F relies on high bytes comparing as negative under signed byte compares. That is the part most likely to go wrong, so the test has to cover all 256 byte values.

I mirror the existing loop. I use a 36-byte run of 'n' that ends in a space, so the walk should stop at 35. I place each byte value at each position below 34, which covers two full sixteen-byte blocks and the start of the tail. The expected stop is 35 when IsNameChar accepts the value, since every byte above 0x7F counts as a name character. Otherwise the expected stop is that position. The unit-scan tests change alongside this one.